When a message box has several lines of text (for example, the training mode's reasons placed under the main message) and also carries an accessible description, screen readers announce only the description and skip the text. Users who depend on speech then miss those reasons. The full message should be spoken, followed by the description.

Right now `boite` sets the accessible description to `*description` whenever one is given, and the message itself goes only into the box's plain-text label. Screen readers don't read a multi-line label like that one, so the training mode's reasons under the main message are never heard. For a single-line message this is probably fine as it is, and I want to leave that case untouched.

So when `texte` contains a newline, I build the description from the text first: newlines become spaces, `simplified()` collapses runs of whitespace, and then a space and the given description follow. I put this inside the `description.has_value()` branch instead of always writing the text into the description, so boxes without a description behave as they do now. I copy `texte` into a `QString` before replacing so the const argument isn't modified. A test should check that a multi-line message produces the joined, single-spaced text followed by the description, and that a one-line message keeps exactly the description.